Two benchmarks in this benchmark file, BM_GroupCalc_Plain and BM_Merge_PlainCopy, each carry their own hand-written copy of the same routine. It writes a vector of doubles to a file in fixed-size pwrite pieces, and one copy also syncs the file before closing it. The duplication makes the plain baselines harder to read and lets the two copies drift apart when one is edited. I want a single shared way to write a flat file of cells that both benchmarks use. What each benchmark measures must stay exactly as it is today, including whether the file gets synced.

Right now BM_GroupCalc_Plain and BM_Merge_PlainCopy each open their output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Each checks the descriptor, reinterprets the vector's data as bytes, and loops over the total in steps of kPiece. Each piece is written with pwrite at its offset, and the loop checks that the full count went out. The merge copy then calls fsync before close; the group-calc copy does not. Apart from that and the Check message on open ("open totals" versus "open work"), the two blocks are identical. The file already has ReadFlat as the reading counterpart, so the writing side is the part that is missing.

I'll add a WriteFlat helper next to ReadFlat that takes a path, the cells and a sync flag. It does the same open, pieced pwrite loop, optional fsync and close. BM_GroupCalc_Plain calls it with sync false and BM_Merge_PlainCopy with sync true, so each keeps its current I/O pattern. A flag is better than always syncing, because that would add fsync cost to the group-calc baseline and change its figures. It is also better than two separate helpers, which would just move the duplication. I keep pwrite with explicit offsets rather than switching to a single write or a stream, so the timed work stays the same.

The open failure message becomes the generic "open for writing", so the messages no longer say which file failed. That is acceptable because the path is the caller's. An empty vector gives a total of zero, so the loop never runs and an empty file is still created, as it is now. The last piece is clamped by std::min(kPiece, total - at), which is unchanged. The merge benchmark still renames the work file over the merged path after the write returns, so the sync still happens before the rename. Callers that need these headers should already have them, but I should confirm that std::min's header is included where WriteFlat now sits.

No separate test is really needed for a benchmark helper. A quick check should confirm that both benchmarks still run, that the written files have cells.size() * sizeof(double) bytes, and that reading them back with ReadFlat returns the same values. The measured times should stay within noise of earlier runs.